When a user opens a recording by hand that the reader can read but that is too short to decode, it is queued and only rejected later, at its turn. It should instead be refused at once when opened, with the same "cannot be decoded" line that is given at its turn. The reader's refusal message also has a doubled full stop before "Skipping." that should go. Files the watched folder hands to the queue must still be skipped at their turn.

Today AddIqFile returns true for a file the reader accepts even when the recording is too short to decode. The file goes into the queue, and only on the next tick does the driver log "cannot be decoded: … Skipping." without calling ProcessAcarsIqFile. For a user choosing a file by hand, that is a late and confusing failure. I want AddIqFile to run the same decodability check up front and return false, logging that exact line, so nothing is queued. The check at tick time has to stay, because the watched folder puts files straight into the queue and never goes through AddIqFile. The refusal message also needs fixing: the reason is followed by ".)" and then ". Skipping", which doubles the period. The message should end with ")" followed by ". Skipping.".

The test pins down both paths. Opening any bad recording returns false. A file the reader refuses gets the reader-reason line with no stray period. A file that can be read but is too short gets the decode line immediately on open. When that same file is then appended to the queue directly and ticked, it is skipped with an identical line and ProcessAcarsIqFile is never called.